The shared test helpers for the cassette tests have grown verbose. Several tiny builder methods take a few lines each. The fault-sweep run wrapper is a full class with a constructor, private members and trailing underscores, though it only holds two things. A byte-reading helper appears to have no remaining callers. I want this helper file shorter and easier to scan. It must keep the byte layouts it produces, the way fault sweeps run, and every test that uses it. The suite is being trimmed in other places at the same time, and the helpers should match that.

The `CassetteBuilder` methods spend a lot of lines on very little. `Sound` inserts `count` copies of a byte. `Raw` appends a byte vector. `U32` pushes four bytes, least significant first. Each is a separate multi-line body that returns `*this`. I can write `Sound` as `Raw(Bytes(count, value))`. I can write `U32` as `Raw` of the four shifted bytes in the same little-endian order: `v`, `v >> 8`, `v >> 16`, `v >> 24`. Then `Raw` is the only place that touches `bytes_`. `Table`, `Entry` and everything built on them must produce exactly the same bytes, since the recording and edit tests compare whole files against builder output with `SameBytes`. Keeping the byte order identical is the one thing I must not get wrong. `Sound` now builds a temporary vector, which is irrelevant at test sizes.

`Flipped` still has to throw through `at()` when the offset is out of range and return the modified copy. A comma expression `bytes.at(offset) ^= mask, bytes` does both on one line. `Slice` stays as it is. `U32At` reads a little-endian word out of a byte vector. I believe nothing calls it any more, because the tests compare whole files rather than picking fields out. Before deleting it I need to grep the test sources to confirm. If some test still uses it, the build will say so at once.

`FaultRun` is the bigger cleanup. Today it is a class whose constructor takes the `FaultyFileSystem&` and an int `n`, and builds `FailNthOperation(n, kEveryIoOp)` itself. It keeps both members private and exposes `Faulted` and `Fired`. I could keep the constructor and only shorten the bodies. But nothing is hidden here that needs protecting: a test would gain nothing by reaching into the members, and a plain aggregate says plainly what a run is. So I will make it a struct with public `files` and `faults`, in that order. `SweepFaults` then creates it with brace initialisation, `FaultRun{files_, FailNthOperation(n, kEveryIoOp)}`. The `FailNthOperation` prvalue initialises the member directly, so no copy of the polymorphic object is involved. The comment above the struct should take over the note that used to sit beside `Fired()`: a run that gets through without reaching the chosen operation ends the sweep.

The behaviour of `Faulted` must not change. It injects the faults, runs the op, clears the injection with `nullptr`, and returns the result. The sweep loop keeps its bounds of 1 to 500, its `SCOPED_TRACE`, its check that `files_.Unsafe()` is empty, and its early return of `n - 1` when `Fired()` is false or a failure has occurred. Lambdas that take `test::FaultRun&` and call `run.Faulted` and `run.Fired()` keep compiling unchanged. Any caller that built a `FaultRun` with the old two-argument constructor would break, though. I expect `SweepFaults` to be the only place that does this, and I should check.

Alongside this, `FailNthOperation::ShouldFail` can become a single short-circuit expression. `seen_` must only be incremented for operations in the set, and `fired_` only set on the nth one. The order of the `&&` operands keeps both of those properties. The other test files are dropping redundant assertions and a couple of overlapping cases at the same time. That is outside this header, but it is part of the same trimming.

There is no new behaviour to pin down, so the existing suite is the test. Every builder-based `SameBytes` comparison must still pass, which confirms that `U32`, `Sound` and `Raw` lay bytes out exactly as before. The remaining fault-sweep tests must still reach a point where `Fired()` returns false and stop there, which confirms that the aggregate `FaultRun` injects and clears faults the same way.